The commands that work on folders (list, info, check) cannot yet be told how to walk a collection. Users want to recurse into subfolders with -r or --recursive, limit the files by extension with --ext LIST, choose the number of parallel workers with --jobs N, quiet the output with --quiet, and split a large collection across machines with --shard K/N. The command-line parser has to recognise these spellings, including the short -r, and hand their values on in the parsed arguments, so that large archives can be processed without wrapper scripts.

The parser builds one CLI11 option per entry in kOptionNames. Each entry carries the long name, its CliOption bit and whether it takes a value. valueSlot and flagSlot map each bit to a field of CliArgs. Every option is added under a single name string with the TakeAll policy, so that a repeated option is refused rather than merged. Nothing in the table can give an option a second spelling, and the new collection bits (kOptRecursive, kOptExt, kOptJobs, kOptQuiet, kOptShard) and their CliArgs fields are not wired to the parser.

I will add a defaulted shortName field to OptionName. Existing entries keep working untouched, and only --recursive gets "-r". When an entry has a short name, the name string passed to CLI11 becomes "-r,--recursive", which CLI11 reads as two spellings of one option. Adding a separate table row for "-r" would not work: the two spellings would become separate options, so giving both would get past the repeat check, and both rows would share one bit. The name field stays the long form, because the comment says messages use it, and -r therefore still reports as --recursive. --ext, --jobs and --shard take values and go to the optional string slots. --recursive and --quiet are flags and go to the bool slots. Validation of the values, such as a number for N or the K/N form of a shard, probably belongs in the command code and still needs a look.

Tests should check that -r and --recursive both set recursive, and that giving -r together with --recursive is refused as a repeat. They should also check that each value option fills its field and sets its bit in given, and that commands that do not take folders reject these options, if the checks built on kCollectionOptions enforce that.